On Windows the collector, whether it runs as a service or as a one-off run, samples only the single monitored database, even when the settings file asks for SampleAllDatabases. It should honour that setting in both modes. As a service, every enabled database is sampled on its own schedule, and a stuck database delays neither the others nor the stop. A one-off run takes one sample of each enabled database and exits with status 1 when any of them fails or none is enabled. Without this, Windows users who monitor several databases cannot use the setting at all.

Today RunCollector builds a single FirebirdCounterSource, a WindowsSamplingRunner and a WindowsTimer, wires them into one TMirkalSvc, and drives it through a ServiceController. The start, the fallback report, the loop run and the stopped callback are all written inline. RunOnceHere passes a WindowsSamplingRunner(nullptr) to RunOnce, and RunOnce builds its own FirebirdCounterSource. Nothing on this path reads the common settings, so SampleAllDatabases has no effect.

The shared code is being reshaped around a parts factory. RunOnce now takes a DatabasePartsFactory that makes a timer, a runner and a counter source on demand. It reads the common settings through ReadCollectorCommonSettings and hands the all-databases case to AllDatabasesService::SampleEachOnce. EndWith now takes a plain "left samplings behind" flag in place of a runner. ServiceController accepts any ControlledService, so it can drive either TMirkalSvc or AllDatabasesService. The Windows entry points need to plug into this.

My plan is one function, FirebirdParts(loop), that returns the Windows factory: WindowsTimer on the loop, WindowsSamplingRunner on the loop, and FirebirdCounterSource. RunOnceHere passes FirebirdParts(nullptr). With no loop, the runners hand their outcomes over only through Finish, which is the one-off behaviour the old nullptr runner already had. RunCollector checks ReadCollectorCommonSettings(directories).SampleAllDatabases. If it is set, it builds an AllDatabasesService from the clock, the factory, the directories, the stamp format, a null metrics pointer and options.interval, and sets the journal. The metrics pointer is null because the metrics are only part of a Linux build.

Rather than copying the start, loop and stop block for the second service type, I move it into RunControlled. It takes the ControlledService and an afterStart callback, and returns whether the start succeeded. The callback keeps an ordering detail that matters: fallbacks are reported before the "failed on start" message on the failure path, and before the loop runs on success. Both branches pass a lambda that calls ReportFallbacks for their service. ReportFallbacks takes a TMirkalSvc in the shared code today, so calling it with the AllDatabasesService probably needs an overload. I still have to check the shared header for that. The single-database branch keeps its timer and tick wiring as before, and ends with EndWith(ran ? 0 : 1, runner.Running()). The all-databases branch ends with service.LeftSamplingsBehind(), so a sampling thread still stuck in a hung server forces the _Exit path instead of a join that may never finish.

Edge cases to watch. If the start fails, afterStart must still run exactly once and end.stopped(false) must still fire. If the settings file is missing, ReadCollectorCommonSettings goes through LoadOrEmpty, so SampleAllDatabases is presumably false and we fall back to the single database. In the all-databases one-off run, an empty enabled list counts as failure, and that logic lives in RunOnceForAll. The FirebirdCounterSource declaration now sits after the early return, so the all-databases path never builds one it won't use.

For tests, the Linux AllDatabasesTest already covers the behaviour that matters. Two databases hung behind a gate must not hold up samples for the good one, and a stop must not be held up by them either. On the Windows side I would mainly confirm it compiles against the new RunOnce and EndWith signatures. I would also check by hand that a settings file with SampleAllDatabases=1 makes a one-off run print one line per enabled database and return 1 when any of them fails.